Our test reader for Matroska only accepts finished files: the Segment must have a known size that ends exactly at the end of the file. A muxer that streams writes the Segment and its Clusters with unknown sizes, and a file whose writer was stopped ends partway through an element. Today we cannot check such output at all, because the reader rejects it. We need a way to read a live or interrupted file the way a player would. We also need to locate where clusters and blocks end, and where Duration's value sits, so tests can check cut points and patched-in values.

Right now the header exposes a single entry point, ReadMatroska. The parser underneath assumes every element has a known size that fits inside its parent. A live stream breaks both assumptions. The Segment and its Clusters carry the all-ones unknown size. The last element may also be cut off by the end of the input. So I will add a second entry point, ReadLiveMatroska, rather than loosen ReadMatroska. The strict reader must still raise EbmlFormatError on a live file, so that finished output is held to the stricter rule. A test should assert exactly that on a live sample.

In the parser, only Segment and Cluster may have unknown size. A Cluster of unknown size ends at the next element of Segment level or above. A Segment of unknown size ends at another EBML header or Segment. An element whose header or data runs past the end counts as the unfinished tail only when the path to it goes through unknown sizes. In that case it is dropped and its start is recorded. The header has to report this, so MatroskaFile gains segment_size_known and complete_bytes. When the segment size is unknown, segment_size becomes the span the complete elements take. Cluster gains size_known and end, and SimpleBlock gains end.

Tests need several things. One is a live sample with two unknown-size clusters, where the Segment's size ends up as the file size minus the data offset and complete_bytes equals the file size. The other is a sweep that cuts the sample at every length and checks complete_bytes against the last element end at or before the cut. For the strict reader, cluster.end and each block's end should match the file size and the next block's offset. duration_value_offset also belongs in the header, filled in where ReadInfo reads Duration. In the existing sample it should land 15 bytes past the segment's data offset, so a test can patch the value in place.